Duplicating a table currently carries over the notes typed on individual instalments, including one still being typed in the note pane. Those notes belong to the original table only. A duplicate should take every row, the five notes and the accumulation settings. It should start with blank instalment notes, just as it already leaves the password behind.

Today TfmMain::Duplicate copies the figures with from.CopyTo into a fresh TQelTable. It then calls source->CopyInstalmentNotesTo, which first flushes the note pane with StoreNotePane. After that it writes every non-empty per-row note onto the same rows of the copy, up to the smaller of the two counts. CopyExtrasFrom brings over the layouts, accumulation settings and notes. So the copy ends up with the original's instalment notes, the unsaved one in the pane included. That is the behaviour to drop. I will remove the CopyInstalmentNotesTo call, its declaration and its definition. The copy then holds only what the table copy itself carries, plus what CopyExtrasFrom adds. I'm not keeping the function around unused: nothing else should need it, but I still need to grep to confirm.

The existing test types "month end" on row 2 before triggering acTableDuplicate. It then expects the saved row notes with that entry replaced. Now it should expect RowNotes to be all empty strings, one per saved row. The checks on Schedule, Memos and Cumulatives stay the same. Keeping the typed note in the scenario is useful: it proves that even a note still in the pane does not leak into the copy. I'll update the comment to match.